The storage-and-transport log test in this file does not match the project's formatter style. Running the formatter rewrites a few of its lines. The file should be left untouched by the formatter, so that style checks stay clean and real edits are not buried in whitespace noise.

In the `Case` struct of `TelvorLog.StorageAndTransportRecordsNameTheirOwnStatement`, the trailing comment on `storage_is_a_file` sits two spaces after the field. The comment on `records`, the line below, starts much further right. The formatter wants consecutive trailing comments aligned to one column. The failure message after `ASSERT_TRUE` also keeps `"\n" << text` together on one line of a wrapped stream chain. Once such a chain wraps, the formatter starts a new line after a streamed `"\n"`. Neither is a behaviour issue, only a style mismatch.

I am doing what the formatter itself would do: align the `storage_is_a_file` comment with the `records` comment, and move `<< text` onto its own line. I am not rewording the comments or restructuring the assertion, since that would mix style fixes with content edits. The regex, the `SourceLine` lookup and the case table stay exactly as they are. The test needs no new assertions. What should hold afterwards is that the formatter leaves the file unchanged and the test still passes as before.